When UDP debugging is set to 2, every datagram on the control and data ports produces a hex dump and a verdict line in the log. Anyone who can reach those ports can therefore flood the log, and the owner cannot separate these lines from ordinary session lines, so it cannot limit them on their own. The lines about a refused datagram need to reach the owner marked as such: one from another sender, or with a bad CRC, wrong command or ack, bad version or bad size. Lines about the datalogger's own good datagrams should arrive as before. Each dump should still come before its verdict.

Today q330_print_udp formats every verbose line from the UDP layer as "DEBUGU: ..." and passes it through q330_output as an ordinary Q330_OUT_LOG line, and deliver_line always gives the callback a size of 0. The verdict lines from the receive paths ("foreign address.", "badcrc.", "wrong cmd", "bad ack", "packet too big.", "- ok.") probably take the same route. As a result, a line caused by an arbitrary sender looks exactly like a session line. With debug_udp at 2, one packet yields several lines: the dump's head, its bytes, and the verdict. The owner has no means of rate-limiting those apart from real session messages.

The size argument of Q330_OUT_LOG is unused, so I can make it carry a kind: a normal line or a line about a refused datagram. The difficulty is timing. The dump is printed by the UDP layer when the datagram is read, before any check has run. At that moment nobody knows whether the datagram will be refused. Tagging at dump time is therefore impossible, and the UDP layer cannot make the decision because the checks live in the receive code. Instead, I hold the dump lines until the verdict is known. A thread-local buffer tied to the session does this: q330_udp_hold_lines starts holding, q330_print_udp appends to the buffer while holding, and q330_udp_release_lines flushes the buffer with the chosen kind. Refused verdicts go out through a new q330_output_refused. Inside deliver_line, any held lines for the same session are flushed first, with the kind of the line being delivered. That keeps the dump ahead of its verdict and gives it the same tag.

Edge cases follow from this. If a new "udpr: N bytes from" head arrives while lines are still held, the earlier datagram was never handed over by the read, so its lines go out as refused. The check is exact: the prefix "udpr: " followed by a digit. A session that calls hold on a thread already holding lines for another session first flushes those lines as normal. When the buffer is not for this session, or q330 is null, q330_print_udp behaves as before. Release does nothing unless the buffer belongs to the caller, and it clears ownership only when told it is done.

Other places need work too. The receive paths, q330_recv_pkt and q330_recv_pkt_data, have to call hold and release around each read and send their refusal messages through q330_output_refused. The header needs the new kind enum, and the comment on Q330_OUT_LOG must say what its size now means. Every output callback that handles Q330_OUT_LOG still needs a look, to confirm none of them relies on the size being 0. The owner should limit refused lines separately, probably in its own log handling.

In the test I set debug_udp to 2 and point each port's verbose callback at q330_print_udp. I send control datagrams that are good, from a foreign address, with a bad CRC, with the wrong command, and with an ack that is behind. I also send data datagrams that are good, too big (721 bytes of payload), and from another sender. For each one I collect the DEBUGU lines and require at least three. The first must be the "udpr: N bytes from" head with the datagram's real size, and the last must contain the expected verdict. Every line must carry the refused kind when the datagram was refused and the normal kind otherwise.

At the end the test removes the callbacks again, so later tests do not print through a session that no longer exists.